When the writers outrun the restarter's copies, each commit currently pauses for one fixed millisecond, however far past the restart bound the log has grown. A fixed pause may be too gentle to let the copies catch up, so the log can keep growing. The pause should grow with how far the log is past the bound, up to a modest ceiling, so that the writers slow enough for the log to restart without stalling commits indefinitely.

Today on_wal_commit returns early below kPassiveFrames. After a branch whose condition I won't restate, it checks whether frames is at least kRestartFrames and no reader holds the restarter back (held_back()). If so it sleeps for kCatchUp, one millisecond, and never more. That throttle is the same whether the log is just past the bound or far beyond it. If the writers are much faster than the copy and the disk, one millisecond per commit may never close the gap. The log keeps growing, which is exactly what the throttle exists to stop.

I scale the pause by how far frames exceeds kRestartFrames, counted in steps of half the bound. At exactly the bound the pause stays one kCatchUp. Each further kRestartFrames / 2 frames adds another millisecond. The count is capped at a new constant of five, so a runaway log never turns a commit into a long stall. Feedback this way stays proportional and needs no new state in LogRestarter, unlike timing the copies. Integer division is fine since frames is already at least kRestartFrames, so the count starts at 1. It does assume kRestartFrames is at least 2, so the divisor isn't zero; that is worth checking where it's defined. std::min may need <algorithm> if it isn't already included. The comments above the function and at kCatchUp should say the pause lengthens with the log. A test should pin the pause at the bound, one step past each half-bound, and the ceiling. It should also check that no pause happens while held_back() is true.